The help-menu behaviour is covered by two overlapping shell tests. The older one checks, right after start-up, that the help item is enabled and which file the menu bar has stored. It then restarts the shell to check that the farmer's own page in the data folder is opened. The newer test already covers the installed guide, including a guide put in place after start-up, and the message shown when the page cannot be opened. Please fold the precedence rule into the newer test: the farmer's own page comes first, even when it appears after start-up. Then drop the duplicate test.

Today TheHelpItemFollowsTheHelpFile points XDG_DATA_DIRS at a temporary install holding vorn/help/index.html and starts the shell. It expects mnuHelpIndicate to be enabled and bar()->HelpFile to equal the installed path. It then unloads, restores the variable, writes the farmer's own page under dataDir() + "help", starts again, triggers the item and expects that page in opened. TheHelpItemOpensTheInstalledGuideFoundWhenChosen covers the installed guide more thoroughly, including one placed after start-up and the failing-handler message. So the first half of the old test adds nothing but a read of a stored member. The only thing left that is worth keeping is "own page wins".

Reading HelpFile ties the test to a path cached at start-up, while the newer test's premise is that the guide is looked up when the item is chosen. Checking precedence only across a restart, as the old test does, would miss a lookup that finds the installed guide first and keeps it. The stronger check is inside the newer test, after the installed guide has already been opened once and the shell is still running. At that point I create the help directory in the data folder, write index.html there through home and call chooseHelp() again. opened should then hold two entries, with the second being dataDir() + "help/index.html". That pins both the order and the fact that the lookup happens at choose time.

This has a knock-on effect on the last step. Once the own page exists, the failing-handler case resolves to it. So the message box text must contain the own path rather than the installed page, and I update that expectation to match. The existing checks stay: one box, and mnuHelp not visible afterwards. The opening comment needs a clause saying the farmer's own page comes first. XDG_DATA_DIRS is still saved at the top and restored at the end of the surviving test.

After that the older test can go entirely. The parallel trims elsewhere follow the same idea of keeping a single test per behaviour, but they are separate. If the menu bar's HelpFile member is only read by that old test, it may be worth a look afterwards, but this file doesn't need it.